Today a transfer's progress is reported through two separate channels: a shell-wide set of events given to the session, and per-call steps that the window buttons pass. Every procedure has to feed both. The progress is wanted through one way of following a transfer, used by terminals, the page's bench and the progress window alike. For storing, "acknowledged" must stay distinct from "reply came or is overdue".

Right now ConfigurationReader and ConfigurationStore each keep a reference to the session's ProcedureEvents. At the begin and location steps they call both the TransferSteps callback and the matching event. The events carry the Transfer kind; the steps do not. The two also differ in meaning during a store. `reached` fires after every location's reply, whether or not the module acknowledged it, and the progress window advances on that. `progressed` fires only after StoreCheck passes. I want to fold the events into TransferSteps. `begins` and `reached` will take the Transfer. `reached` will mean received or acknowledged. A new `answered(location)` will carry the store-only "reply came or is overdue" moment that the progress window follows.

The reader and the store then lose their events constructor argument. The session replaces setEvents with something like followTransfers and keeps a TransferSteps. I still need to look at how it combines those with per-call steps. ModuleRun needs updating, WindowProcedures' lambdas need the extra Transfer parameter, and the store button moves its bar to `answered`. Tests should check two things. A rejected location fires `answered` but not `reached`. Each read pass fires `begins(Transfer::Reading)` again.